Panning treats the shell's desktop as one window: it moves the top-level ancestor of the icon view and leaves any other Progman or WorkerW windows of the shell where they were. Windows on other virtual desktops are skipped because they are cloaked, so they stay behind as the plane moves. Recall measures against the whole desktop rectangle, not the monitors. Minimized and maximized windows keep restore positions out on the plane after exit. At the end of a session, moves are posted and may not land before exit or log-off. Every window should come back where it can be used.

Today this file does several jobs. It reads every top-level window through `ReadOne`, posts moves with `SWP_ASYNCWINDOWPOS`, and handles the desktop as a special case. `OwnWindows` lists the root ancestor of `program.desktopView` among the windows that never pan. `FollowNewDesktop` moves that single root by hand to the pan offset and records it with `Place`. Recall gets a home step and `program.desktopRect`, and the planner clamps each window to that rectangle with a fixed margin. `Pans` rejects any cloaked window, so a window on another virtual desktop does not move with the pan.

Several problems follow from this. The shell can own more than one Progman/WorkerW window, and only the root of the view follows the pan. Clamping to the bounding desktop rectangle can drop a window into a gap between monitors of different sizes. The window rectangle is the only thing recall corrects, so a minimized or maximized window keeps a restore rectangle far out on the plane and opens off screen after we are gone. The fire-and-forget move flags are right during a drag, because a hung program must not stall a pass. At exit, though, we want the move to land before the program hears of it, up to a bound.

I am moving window reading and applying into a file of their own. The desktop then becomes a property of a window (a Progman or WorkerW made by the same process as the view) and no longer a special id. The desktop root leaves `Unpanned`, and `OwnWindows` shrinks to mover, view, map and surface. I considered finding every WorkerW by hand inside `FollowNewDesktop`. Marking them while reading is simpler, and the planner can keep them out of normal panning. A new `PutDesktopInPlace` asks `PlaceDesktop` for moves to `DesktopPlace()`, which is the start of `desktopRect` shifted by `FromHome`. It applies them and records them so the next pass builds on them. `FollowNewDesktop` then reduces to switching the view and calling it.

`RecallWindows` takes `atTheEnd` in place of a home step. It reads the monitors and passes them to `PlanRecall`. On the way out it also reads restore rectangles, applies with the bounded wait, and then applies restore fixes from `PlanRestores`. Restore rectangles come in workspace coordinates. They need the work-area origin of the window's monitor added, except for tool windows. If `GetWindowPlacement` fails, the window must be treated as neither minimized nor maximized, so that we fix nothing we cannot read. Callers of `RecallWindows` have to change from passing a step to passing the flag, and the exit path should pass true. I still need to check each call site.

`ShiftBy` gains `KeepRefused` after `Apply`. It probably deals with windows that did not take their move, so that the plane does not drift from what is on screen. Its exact rule lives with the new file and needs a look. Cloaked windows on another virtual desktop now count as movable through the new `elsewhere` flag. Cloaked windows on this desktop still do not. Minimized windows are still excluded from panning through `Pans`, but are movable for recall.

The tests need the new `kOwn` without the desktop id and a one-monitor list, `kOne`. They should pin down several things. Desktop-flagged windows go to the given place and nowhere else. A window off every monitor is recalled onto one, and one inside a monitor stays. Windows elsewhere pan while windows cloaked here do not. Minimized or maximized windows with off-screen restore rectangles get restores planned, and ones already on a monitor do not.